Nothing checks that the built-in default transponder list contains only frequencies the receiver can actually tune, whether Ku band or C band. A bad entry could slip in unnoticed. Add a test that flags any out-of-band transponder and confirms the list size stays as expected.

The default-data tests already cover how DELVO_LoadDefaultData fills rows and leaves empty slots. None of them looks at korva::DefaultTransponders() directly. A mistyped frequency there, such as a dropped digit or a value given in the wrong units, would load into the image without complaint. I want a sanity test that walks every entry and accepts a frequency only if it falls in 10700–12750 MHz or 3400–4200 MHz, with both ends of each range included.

I'd rather not stop at the first bad entry, so each out-of-range transponder gets a non-fatal ADD_FAILURE that names its frequency and a running count. One run then lists every offender. The test also pins the table size at 1379, so an accidental truncation or duplicate merge shows up too. That count needs checking against the real table before I rely on it. Everything lives in the test file and the production code is untouched.